The decoders each keep their own copy of the code that walks a state's successor arcs, and the copies disagree on how a chain state's single successor is handed back. In the n-best frame sweep, for example, it comes back as a one-entry list; in the fast sweep it comes back as a separate value beside an empty list. That makes the sweeps hard to compare and easy to get subtly wrong. I want every decoder to read a state's successors, predecessors and successor states through one shared definition, with behaviour unchanged.

Right now this file defines its own `successors`. For a state whose `succCount` is `SEARCH_CHAIN`, it writes s - 1 into a caller-supplied `chain` variable and returns a pointer to it, with count 1 (or 0 when s is 0). Otherwise it returns the arc run after the predecessor entries, offset by `arcStart` under `SEARCH_ARC_INDEX_MASK`. `visitSuccessors` loops over that and skips entries at or above `net->S`, which are markers. The fast decoder has a near-copy that returns nullptr and count 0 for a chain and reports the chain separately. The setup code has a third copy, `successorEntries`. Three conventions for one idea is the real problem.

I'll move this into a shared search-arcs header. It gets a two-argument `successors(net, s, count)` for raw entries, including markers, and a `forEachSuccessorState` that calls a lambda only for real states. That callback hides the chain case and the marker filter in one place. I'm not forcing one array convention on every caller. Here `visitSuccessors` becomes a single call, and `predecessors` comes from the new header instead of `decoder_common`.

The risk is in `enteringLink`. It indexes `succ` over a marker span. If the shared `successors` gives count 0 and no entries for a chain state, as `successorEntries` did, that is fine only if a chain state's span is always empty. The early return on `span.begin == span.end` probably covers it, but I need to check how the spans are built for chain states. Edge cases:
- state 0 as a chain must visit nothing;
- marker entries must never reach `visitState`;
- a chain successor must still be visited exactly once.

A test should run a small net with chain states, including s = 0, and with marker arcs. It should assert the same visited states and the same stamp links as before.